Today the comments panel in the sidebar only shows a count of comments, or "Sin comentarios". Markup comments need to work end to end: a real comments card in the sidebar, markup layers drawn over the 3D view, and comment dialogs shown with the other dialogs.

At present ContentView owns one controller each for federation and interferences. It exposes each as a reference accessor and holds each as a raw pointer that starts as nullptr. Markup state lives in EstadoMarkup, inside the markup holder, but nothing coordinates it. So panelComentarios can only count markup.comentarios. I want a ControladorComentarios that follows the same pattern: a forward declaration in this header, a comentariosControlador_ pointer and a controladorComentarios() accessor beside the others. The sidebar card (tarjetaComentarios) and the viewport's CapasMarkup can then reach it through the view, and neither one needs ContentView internals.

The constructor builds it over markup with a Servicios bundle of lambdas. These cover whether models are loaded, a snapshot from the SceneView (an empty QImage when there is no view yet), report-window tracking, and the parent window. Its estadoCambiado signal connects to refrescar. Order matters here: ColumnaViewport reads controladorComentarios() in its own constructor, so the controller has to exist before construirVista runs, or that call dereferences null. A test should check that the card and the overlay build on a fresh view, and that the snapshot lambda copes with a missing viewport.